In the online window, a content page can hold a frame whose server cannot be reached. Nothing checks what the content pane shows in that case. The failure belongs to the frame alone. The page should still complete, its own text should still be drawn, no message box should appear, and the pane should stay visible. I want this covered through a real click on the index link, not only through synthetic messages, so that a frame error that blanks or hides the page gets caught.

The online window tests open the "price" show with priceidx.htm served from links.htm, then follow links in the index pane. There is already a test for a link to a missing page, which hides the content pane without a message. There is nothing for a page that loads fine but embeds a frame pointing at a dead server. In that case the NavigateError should be raised for the frame's address, and the page's own DocumentComplete should still fire once. I serve short.htm from a frame-unreachable.htm fixture. Its frame source comes from substituting {UNREACHABLE} with a loopback address on ClosedPort(), so the error is fast and deterministic. The fixture probably still needs writing, with the page's text in a red of 0xC00000.

I drive the click through xdotool via StartXdotool from support/RealInput.h. That means including the header. It also means turning the first link's client point (6,10) in ViewWindow(0) into screen coordinates. Real input exercises the same path a user takes, which is the point of the comment. The scroll tests send WM_ messages instead, but I'd rather this one reflect an actual click. Waiting is the delicate part. Progress ends once per document, so I pump until exactly one NavigateError has been seen and "1 ProgressChange 0 0" appears twice: once for the page and once for its frame.

The assertions then pin down four things. There is one DocumentComplete for short.htm. There is one NavigateError, and it starts with the unreachable address. The webSite part at index 1 stays visible, and Boxes() is empty. Finally, reading Pixels(1, 300, 40), more than 20 pixels match 0xC00000 in their low 24 bits, which shows the text actually drew and the pane isn't blank.